When the exhaustive search finds a file system that starts past sector 2^32 and the user picks it, the second pass runs a scan that finds no layout. The user should be told plainly that such a volume is beyond the limit and cannot be scanned, rather than getting a scan that silently fails.

Today ChooseFoundFileSystem takes the chosen record's geometry and fills start, end and scannable, but nothing in the returned fields says whether the start sector is past what the scan modes accept. The scan modes take only 32-bit volume starts, so a volume found at or above 2^32 sectors gets handed to analysis that cannot lay it out. I'll add a beyondLimit field that is set when startSector exceeds kMaxVolumeStartSector. Next on the exhaustive display page checks it and shows kVolumeBeyondLimitText instead of running analysis. Doing the check once at choose time keeps the decision with the geometry and avoids repeating the comparison in each page.

The test needs the boundary exactly. A volume starting at 2^32 − 16384 whose end lies past 2^32 must not be flagged, since only its start counts. One starting at exactly 2^32 must be flagged and must also be non-scannable. That should hold if kMaxVolumeStartSector is 2^32 − 1, which I still need to confirm.